When the program has been installed by a package or installer, the menu already carries an entry that starts it. Pressing the start-menu button then still creates a second entry of our own beside it, so the program shows up twice in the menu. The button should instead tell the user that the program is already registered and name the installed entry. A shortcut that was made before the install must still be updatable or deletable from the same button.

Today StartMenu1Click just calls m_shortcuts.toggleStartMenu(). The first press creates our shortcut in the Programs folder, and later presses ask the three-way question. Nothing checks whether an installed menu entry already launches this executable. So I plan to look one up through the shortcuts service first: menuEntryFor(program, own), given the executable path and the path our own shortcut would have. I pass our own path so that our earlier launcher is not taken for the installed one. If an installed entry exists and our own file does not, I show a message built by installedText(entry), which names the entry, and return without saving anything. If our own file exists, toggling proceeds as before so it can still be deleted. I keep the message text in a static function so the test can compare against it exactly.

The window test should pin down both paths. With the fake reporting an installed entry, a click saves nothing and shows exactly that one message, and the message contains the entry path. After a file is written at the Programs path, a click reaches the three-way "ask3" question again.